The GL widget tests each repeat the same setup by hand before drawing: load the texture dump, build the texture information, parse a fonts description, and create the fonts. The loading-window test is one of them. This copied setup is easy to get subtly wrong and makes every test longer. I want one shared way to load the game's images and fonts, with clear failure messages.

Right now the loading-window test builds a CTexturesBindump, asserts that it loads, and hands it to CTextureManager::BuildTextureInformation. It then parses properties/fonts.xml into a CResourceDeclarations and passes the declarations to CFontManager::CreateItems. The widgets test has the same sequence. The texture manager keeps a pointer to the dump, so the dump has to stay alive for as long as anything draws. A local works in each test today, but the rule is implicit. I am moving the sequence into the shared draw helper header as a small struct that owns both the dump and the declarations. Its Load returns an AssertionResult, so a failure says which step broke: the resources file or the fonts parse. I am keeping the struct instead of writing a free function because the dump's lifetime has to be tied to an object in the test's scope.

With this, the test only reads fonts.xml and passes the text in. The strings table and settings loading stay as they are. The test includes for the resource, font and texture headers are no longer needed and go away. The existing centring assertions should still pass unchanged.